A project's wall (the points and zones of each face) is kept only inside the project presenter. Nothing else in the application can read it or hear when it changes, so the new Wall tab cannot show or evaluate a loaded wall. The wall should belong to the design, with a change signal, so it follows project load and save.

Today ProjectPresenter keeps the wall in its own member, m_wall. apply() copies project.wall into it early, before the inputs are set, and current() reads it back when saving. Because the presenter owns it privately, the Wall tab has nothing to read the wall from and nothing to tell it when a project arrives. The DesignController already holds the design's inputs, so the wall belongs there too. I'm giving it a wall() getter and a setWall() that emits wallChanged. The presenter then routes through the controller both ways: current() reads m_controller.design().wall(), and apply() calls design.setWall().

The order of calls inside apply() matters. The wall tab evaluates the wall with the inputs in force, so setWall has to run last, after the section, grade, comments and showCurrentSection. Set earlier, wallChanged would fire against stale inputs. The empty optional, meaning a single design only, has to pass through unchanged. A test should load a project with a wall, check that wallChanged fires once with the new inputs already in place, and then check that saving gives back the same wall. It should do the same for a project with no wall.